The process list reports each process's memory as its working set, which counts every shared page in full in every process that maps it. A browser or any group of forked processes therefore adds up to more memory than the machine has, and the per-process figures mislead anyone trying to see what is actually using memory. Each process should instead be listed with memory that counts shared pages once: private bytes on Windows, a proportional share on Linux. Keeping that figure current must not make sampling much more expensive on machines that run thousands of processes.

Today `read_entry` builds the `RawProcess` straight from `figures->working_set`, and `sample_processes` passes `process.working_set` into each `ProcessSample`. That resident size counts shared pages whole in every process that maps them, so summing across a forked family overshoots physical memory. The other sources now give what I need. On Windows, `measure_process` fills the extended counters and returns private bytes alongside the working set. On Linux a separate `proportional_memory(pid)` read divides each shared page among its mappers. I rename the raw field to `memory`, keep `working_set` in `ProcessFigures` as the resident size, and add a helper that picks the figure. It uses private bytes when present, then the proportional read when the source offers one, and otherwise the working set.

The proportional read walks page tables, so doing it for every process on every sample is too costly. I cache the last read per process as a `MemoryShare` holding the bytes, the resident size at the time of the read, and the time of the read. I keep it on `KnownProcess`, and it carries over only when `same_process` confirms the id still holds the same program. A reused pid then starts fresh. A new process is always read, and so is one whose resident size has moved by more than an eighth of the stored resident. Exactly an eighth does not count, and the test should pin both sides of that boundary. If the read is unreadable, the current working set stands in, not the one stored.

A read that is merely old, at least `share_refresh_ms` since `read_ms` or with the clock gone backwards, should be renewed. But renewing everything every 10 s on a large machine would dominate the sample. So `read_entry` reports the resident size of aged entries, and the sampler collects them with their `read_ms` and their place in the listed vector. After the loop it renews only the oldest ones. The room is the larger of `aged_share_reads` and one per `aged_share_divisor` enumerated entries. The order is by read time, then by list position among equals, so ties resolve the same way each time. A partial `nth_element` is enough; no full sort is needed. Renewal rewrites both `listed[i].memory` and the share stored in `known`, using the resident size of now. Entries that don't fit keep their old figure until a later sample has room.

The aged push happens only when `kept` exists, and `kept->share` is set whenever `aged_resident` is. That is because aged is only ever true after the helper has filled in the share. Kernel threads and unidentified processes carry no share, which is why their `KnownProcess` now gets an empty share slot and the reading an empty aged slot. Renewal indexes `known[process.pid]`, which was just inserted for that pid in this sample.

Other places must follow. `system_process_source` gains `proportional_memory` as its sixth member. `ProcessSource` gets a defaulted function member, so older fakes without it still fall back to the working set. The header comment changes to describe what the memory figure now means. The Windows side should probably define `proportional_memory` as returning nothing, since private bytes always come with its figures.

Tests should drive one fake process through a timeline of resident and proportional values. They should check when `proportional_calls` increments and which memory figure comes out. The cases are a new process, moves of exactly an eighth and of more, just under and at 10 s, an unreadable read, and private bytes bypassing the proportional read entirely. A separate test should check that with many aged processes only the budget of oldest reads is renewed per sample.